The editor walk types each gear wheel's torque as a thousand times the shipped value, because the torque field takes N·m. Nothing catches this, since gear torque does not reach the reactions or safeties the walk compares. The walk should type what the field shows and check every gear wheel's forces, torque, working diameter and position against the shipped model. The "results after edit" screenshot can also be taken while the Results dock is still calculating, and the walk should fail when it is. The walk and the editor unit test should share one tree-row lookup.

The walk drives the model editor the way a user would. It clicks rows in the model tree, types values into the properties panel, waits for results, saves screenshots and then compares the outcome with the shipped model. For the gear loads it gives MatchFields an exact map in which Edit_Mt is Exact(g.Mt * 1000). That factor assumes the field takes N·mm, but the field shows N·m. So every gear wheel gets a torque a thousand times too large. The final check compares the reactions, MinSD and MinSF. Gear torque feeds none of the reaction components, and nothing else looks at the loads themselves, so the wrong unit goes through unnoticed.

The fix for the value is to pass Exact(g.Mt) and note that it is N·m as shown. On its own that would only hide the mistake again, so I also want a check that would have caught it. After the results comparison I loop over r.GearLoads and compare Ft, Fr, Fx, Mt, dw and x in ws.model.GearLoads with the shipped entries, using the same `same` helper and a label per wheel. Checking all six fields, not just Mt, costs nothing. It also covers fields the walk takes from the reference form rather than from the exact map. A comment there should say why this check exists: the torque does not reach the reactions.

WaitForResults takes the editor and ignores it. It spins up to 400 rounds, each round processing events for up to 20 ms and sleeping 5 ms, and it stops once ws.model.ResultsValid is true. The flag only tells me the model has valid results. It does not tell me the Results dock has finished showing them. So "editor-results-after-edit.png" can capture a dock that is still calculating. I will pass the main window instead, find the TResultsDock with findChild, and keep waiting while the dock reports Calculating(). If the dock is still calculating after the loop, the walk prints a message and increments failures, so a stuck calculation becomes a failure instead of a wrong picture. If no dock is found, the wait falls back to the flag alone, as it works now. Whether the dock exposes Calculating() already, or whether I have to add it, still needs a look.

ClickEntry has its own TreeItem, which searches the top-level items and their children by the kind and index stored under Qt::UserRole and UserRole + 1. The editor unit test fixture has a copy of the same loop in Item. Both depend on how the editor stores data on its rows. I prefer to move the lookup into TModelEditor as a const TreeItem(ref) that returns null when there is no row, and to compare through RefOf, so the storage layout stays private to the editor. ClickEntry then takes the editor and gets the tree from Tree(). Every call site in EditorWalk changes from tree to editor. The test's Item becomes a one-line forward.

One edge case matters in the move. The old loop matched a top-level row only when ref.index was 0. Since RefOf is used for the top-level rows too, a node's row probably yields index 0, so clicks like {K::Sections, 0} still land on the node. The first copy of a load list is still reached through the node row followed by Insert.

A test should pin down three things. The walk ends with each gear wheel's stored values equal to the shipped ones, Mt included. The results screenshot is taken only after the dock stops calculating, and a dock that never stops is counted as a failure. TreeItem finds both node rows and member rows, and returns null for an entry the tree lacks.